A destination's name and repository are read from a file the user may edit by hand. In the recovery kit instructions they are pasted in verbatim. A line break inside either value therefore shows up as a line of the instructions that nobody wrote, such as a fake "Storage:" line. The kit should show such characters written out, so that every line is one the kit itself wrote.

RecoveryPlan::instructions() builds plain text by concatenation: the header with name, then "Repository: " with repository, then the Storage and Kind lines, then kInstructions. name and repository come straight from the destination. A repository like "s3:host/bucket\nStorage: fake" therefore produces a Storage line ahead of the real one. Someone following the kit cannot tell which line to trust. The fix is to pass both values through TextRules::visible, the same helper the other views are adopting for values from a hand-edited file. It writes line breaks and other breaking, hiding or reordering characters out visibly. I am not escaping markup, because this text is not rich text. Stripping the characters would be worse, since it would change the repository string a user needs to type.

displayName(kind) and toString(kind) are our own strings and stay as they are. The existing test instructionsKeepTextsUnescaped should now expect "Two⟨U+000A⟩lines <&> \"quoted\"" and "s3:host/bucket⟨U+000A⟩Storage: fake". That pins down two things: the break is written out, and <&> and quotes stay literal.